Exporting a collection to CSV leaves out the photos and papers attached to its records, so the export is incomplete and an import cannot bring them back. The export should also write each record's attached files next to the CSV. The CSV should name those files so they travel with the data.

Today ExportCollection::act asks for a save file name and builds a CollectionExport from the collection's levels and its numbered flag. Nothing in that path touches attachments, so the CSV carries only field columns. The exporter is gaining a third constructor argument, withAttachments, which adds an "Attachments" column for each level that owns files. It also gains setAttachmentsFolder, which says where the files go and how the column names them. So the fix at this call site is to pass true and to point the exporter at a folder beside the chosen file, using CollectionExport::attachmentsFolderFor. For "Items.csv" that folder is "Items files".

The name the column uses is the folder's own file name, taken with QFileInfo, so the paths in the CSV are relative to the CSV's folder. That means the CSV and its folder can be moved together. I set the folder only after a non-empty file name comes back. The folder is made only when the first file is written, so a collection with no attachments leaves no empty folder behind.

The import side builds its layout with attachments on as well, so headers written here match what import expects. This file probably needs a QFileInfo include if it lacks one. A test should export a record that has a file and check two things: that the folder is made beside the CSV, and that the cell reads "<name> files/<id>-<name>".